The record page of the main window has sound meters, but they do not move during recording, so users cannot tell whether the microphone or system audio is actually being captured. The main window should receive the recorder's sound levels as it records and show them on the record page's meters. That way a silent or wrong input is noticed before a whole recording is wasted.

CMainWnd already implements RecorderListener for OnRecordSeconds and OnRecordingFinished, both called on the engine's threads. The listener probably also reports sound levels through a SoundLevels struct, and the main window does not handle that today. I plan to override OnSoundLevels in CMainWnd. The meters will live in a separate RecordPageMeters object that CMainWnd owns through a unique_ptr. They exist from InitWindow on, and a soundMeters() accessor hands them to other code. The alternative is to put the meter drawing inside CMainWnd, which is already large, so a small forward-declared class keeps that logic out of the window.

Destruction order matters. recorder_ is declared last so its threads stop before anything they report to is destroyed. soundMeters_ therefore goes before recorder_, which means the recorder is destroyed first. Because OnSoundLevels runs on an engine thread, the implementation still needs a check that it only posts to the UI thread and does not touch widgets directly. A test should show that levels sent while recording reach the meters, and that tearing down the window during a recording does not crash.